The door currently shows only a placeholder welcome line and exits on a keypress. A caller should get the whole visit: the ANSI check, loading of stats and player, the main menu, the closing menu, the end-of-visit bookkeeping and the closing screen. Without that, the program cannot actually be played.

Today this file holds the program-wide flags and name constants plus a stub RunProgram. The stub sets Session.DoorTitle to a hard-coded "Pipstack  v1.0", clears the screen, greets Session.UserName, waits for a key and returns 0. The real flow is large: ANSI gate, loading, menus, saving the player, bulletins, closing screen. Growing it here would mix that flow into the file of flags and constants. So I'll give the flow its own source file, which defines RunProgram and its helpers. This file is left with MayPlay, SysopAccess, the name, version and build-date constants, and ResetFlowState. It no longer needs door.h.

The flow has to create a data directory at start-up if it is missing. Rather than hard-coding "data" there, I'll add a DataDirectory constant next to the others and declare it extern in flow.h. In the new code the door title should come from ProgramName and ProgramVersion, not a literal string. A test should pin that DataDirectory is "data". It should also check that ResetFlowState still sets MayPlay back to true.